The pages after the first are built in the background one per turn, and each turn is meant to yield to anything waiting. Today it yields only to newly arrived input or paint, and it does not check that at all for messages sent from other threads. Under Wine, a key that is already waiting is also missed. The background build should not delay typing, painting or cross-thread messages, on Windows or Wine. It should also record when each page is built, so start-up can be timed.

BuildNextWhenIdle finds the first page not yet built. If HIWORD of GetQueueStatus(QS_INPUT | QS_PAINT) is nonzero, it sets kBuildLaterTimer at USER_TIMER_MINIMUM. Otherwise it calls Ensure(next) and posts kBuildNextMessage. The high word only covers what arrived since the last look. On Windows the low word reports what is in the queue now. Under Wine, a waiting key shows up only in the high word. So I will OR the two words and test the result against QS_INPUT | QS_PAINT. That covers both systems. Sent messages are a separate case. Another thread waits for the reply, and the loop handles sent messages the next time it looks at the queue. Falling back to a timer would only add delay. So when QS_SENDMESSAGE is set I skip building this turn but still post the next turn. Posted messages come ahead of input and paint, so that turn arrives promptly. Input and paint still take the timer, since a timer comes after both.

After Ensure I add a MarkStartupPhase("idle: page", next) call from the startup timeline header. This matches the marks being added in window creation and in wWinMain. The AllBuilt check and the re-post stay as they are. A test should check three things. A pending key or paint delays the build and sets the timer. A pending sent message skips Ensure but posts the next turn. An empty queue builds exactly one page per turn until all kPageCount pages exist.